The scene code calls shared helpers through names ending in "Service", such as TestConditionListService, DrawActorService and SetCommandContextService. The suffix says nothing about what each helper does. The appearance checks should read plainly, with names that state what the call answers. Behaviour must not change.

TestCharaAppearance and TestItemAppearance share one shape. An empty vecCondition counts as appearing. A latched record whose object already has m_bAppearLatch set also counts as appearing. Otherwise the result depends on TestConditionListService, called with the record's vecCondition and nCondMode. Characters pass themselves as the subject and items pass FirstHero(). When the condition list holds, the object's latch is set. The helper's name says neither what it tests nor what a nonzero return means. Calling it ConditionListHolds makes the guard read as a plain statement.

This is only a rename. The arguments, the subject each caller passes, and the latch handling all stay the same. The helper's declaration and definition need the new name, and any other callers probably need updating too. The sibling helpers are being renamed alongside, to DrawActor and SetCommandContext. The build itself shows whether any old name remains. A test should pin down that the appearance results and latching stay the same for an empty list, a latched record, and a list that fails.